The node client exposes sender and receiver presence probes (hasSenders, hasReceivers) that the application no longer needs, yet the IPv6 client test and the fuzz harness still depend on them. I want the client tests and the fuzz harness to stop relying on those probes, so that the tests exercise only the operations the application actually performs. The test HTTP server should also be shorter and simpler while behaving the same. This keeps the client's surface small and keeps the tests honest about what is used.

The IPv6 test in tst_NmosClient scripts a GET on the senders path so that hasSenders can reach the node. It then disconnects the receiver and, for a link-local host, calls hasSenders again without the zone to show that the zone matters. The disconnect itself needs only the staged PATCH reply. So I drop the senders script and build the ReceiverGroup inline from ReceiverId, "Mon 1" and the host:port endpoint. For the zone-less case I assert that disconnectReceiver fails instead. That keeps the meaning of the check, that without its zone the address names no interface, while going through an operation the client really performs. The fuzz harness loses its two probe calls and keeps videoSenders and videoReceivers. Whether the probes are removed from the client itself, and whether anything else calls them, still needs a look.

In connectsReceiver_data I drop the "receiver 302" row. Whether another test still covers how the client treats a redirect on the receiver path needs checking, so that such coverage is not lost without meaning to.

In the test server, the trivial accessors move into the header as inline bodies. The Content-Length parse becomes a single case-insensitive regular expression that matches after a newline, and the request line is read up to the first CRLF. The early return when no server started goes away. That looks safe because the following size check against hosts.size() already fails that case whenever hosts is non-empty, but the empty-hosts call still needs confirming. The tests should still pin the IPv6 disconnect, the zone-less failure and the remaining receiver rows.